The Italian messages about the modem still use Windows TAPI jargon. Examples are "Non sono configurati dispositivi TAPI", "Selezione dispositivo TAPI … in corso..." and "Disconnessione dispositivo TAPI …". The program runs over ModemManager and pppd, so users see terms that mean nothing on their system. This wording should become plain language about "the modem". The no-modem message, the dialing and disconnect notices, the status descriptions and the CLI fallback should all agree. The tests that check these texts must follow the new wording.

Several places produce user-visible text that names TAPI. TTapiControl::Initialize reports, raises and passes to OnError "Non sono configurati dispositivi TAPI" when the service lists no lines. TModemSettings::Reason and the CLI modems command fall back to that same string. TDataModule's dialing and call-ended handlers send "Selezione dispositivo TAPI … in corso..." and "Disconnessione dispositivo TAPI …". The state descriptions mention TAPI and RAS as well. The underlying types keep their TAPI names, such as ITapiService, TapiMonitor and the TapiDialing state. I leave those alone because users never see them, and renaming them would be churn with no visible benefit.

The wording I settle on is "Nessun modem disponibile" for the empty case, "Modem inesistente" for a bad device index, and "Selezione del modem … in corso..." and "Disconnessione del modem …" for the call notices. The same no-modem string has to be used in every spot that has a fallback, because Reason and the CLI only use it when LastError is empty. If one copy drifts, users see two different messages for the same situation. The comments in the TTapiControl header and on TSimModem's Lines quote this message, so they get updated too.

In this test file, three checks need the new text. The first is LastError after StartTapiMonitor with no lines. The second is the dialing notice, along with the count of disconnect messages, which must stay exactly one even though the line reports both "disconnected" and "idle". The third is the settings page Reason when only "(Nessuno)" is offered. The surrounding assertions about state transitions and logged numbers stay as they are. The integration test against the simulated ModemManager also needs the new disconnect and no-modem texts.